The hostile-manifest install test does not reliably prove that no package byte is requested. It counts requested bytes by parsing ranges, but a hostile manifest entry can produce ranges that do not parse, so a package request could slip through uncounted. The cases also share one install root across iterations, so leftovers from one case can mask another. Each case should start clean, and any request for the package should be caught, whatever its range.

Today each case in HostileManifestLinesFailTheInstallAndWriteNothing resets the CDN and installs. It then checks RequestedBytes(CdnLog(*server_), "projectVorlo.pkg") == 0. That measures bytes derived from the logged ranges. If a damaged manifest makes the client send a range header that does not parse, the request probably contributes nothing to the byte total, and the assertion passes even though the package was fetched. What I want to assert is that no request was made at all. So I will add a small helper, PackageRequests, next to the test. It reads the server's "cdn" "log" control output as JSON and counts entries in "requests" whose "path" ends with "/projectVorlo.pkg", ignoring ranges entirely. I am keeping it separate rather than changing RequestedBytes, because other tests probably rely on that one's byte semantics.

The loop also never clears the install root between cases, while each case checks that Game() and version.txt do not exist. Leftovers from an earlier case would make those checks unreliable. So each iteration will begin by removing Root(), alongside the existing CDN reset. The test should then pin down three things for every case: the result is MSG_MANIFEST_FAILED, nothing is written under the root, and the package path is never requested, including requests whose ranges are malformed.